Formatting doubles to a fixed number of significant digits still goes through the shortest round-trip conversion, or through the slow exact fallback when that cannot decide. Table values in ordinary magnitudes need faster conversion. It should be exact, with ties going to the even digit, and give identical results.

Today scientific_digits first tries shortest_scientific_digits. That path runs std::to_chars shortest output and then rounds those digits. It gives up near ties and above kMaxShortestSignificant (15) digits, and the exact fallback is expensive. For the magnitudes tables mostly hold, the rounding can be done exactly in integers. A normal double is m·2^q. For -27 <= k <= 0, m·5^-k fits below 2^116, and shifting right by s = k-q gives an exact quotient and remainder, so round-half-even is exact. I add integer_scientific_digits in front of the shortest path, capped at kMaxIntegerSignificant = 17, since the table of powers of ten runs to 10^17. This is better than widening the shortest path, because the integer path has no tie uncertainty at all.

Edge cases need care. The decade guess comes from e·log10(2) and may be off by one, so I correct it from the quotient's digit count. I return empty when k > 0, -k > 27, or s is outside (0, 128). Rounding can carry into the next power of ten, which changes the exponent. The tests should check every path against the reference at carries, exact ties, powers of two and ten, and range ends. I rename the suite to cover both fast paths.